Two tests in the file-utilities suite are harder to read than they need to be. The failed-save test builds its lowered file-size limit in several steps with C-style `struct` declarations. The copy-recovery test buries the expected "Copying and saving work again in …" log line inside a deeply wrapped assertion. I want both written plainly, with what they check left unchanged, so they are easier to review and maintain.

In FailedSaveLeavesTheOldContent I read the current RLIMIT_FSIZE limit into `old`. I copy it into a mutable `small` and then lower `rlim_cur` to 1024. I can build `small` in one const brace initialisation from 1024 and `old.rlim_max`, and drop the `struct` keywords, which C++ does not need. This relies on the field order of rlimit being `rlim_cur` then `rlim_max`. That is the usual layout, but I should confirm it on the platforms we build for, because otherwise the soft and hard limits would be swapped. Making `small` const is fine, since setrlimit takes it through a pointer to const. Restoring the limit and SIGXFSZ afterwards stays exactly as it is.

In SameCopyFailureIsReportedOnceUntilItRecovers, the check that the log starts with the recovery message is spread over six wrapped lines. I pull the expected text into a local `recovered` string built from `program.clock.nowText()`, the message and `dir`. The assertion then reads as a plain `rfind(recovered, 0) == 0` and still prints the log on failure. Neither test changes what it asserts. The main thing to check is that both still pass and that the file-size limit still makes SaveFile fail halfway.